The undo journal, the benchmark's table measure and the test helpers each compute a pooled text's memory with their own formula, and they disagree. The three should count pooled text memory the same way, including coordinates kept as units, so the numbers can be compared.

Today this file has a private TextBytes(units) that rounds a pooled block up to whole sizes of four units, with the length slot included. It returns 0 for an empty text, 8 bytes for three units and 16 bytes for four. The CellText and CoordinateCell overloads build on it, and a coordinate cell holding units costs nothing extra. Other code uses different rules. One counts only texts longer than CellText::kInlineUnits and uses (size + 3) / 4 * 8, which leaves out the length slot. Another is still written in terms of a generic cells array.

I will move the formula into the cell header as PooledTextBytes, next to StorePooledText and FreePooledText, so the accounting sits beside the allocation it describes. This file keeps its two overloads, both calling the shared helper, and the coordinate rule stays the same. The benchmark's TableBytes and the tests' RowTextBytes then need rewriting around the name plus the two coordinates, adding a block only for a coordinate kept as text. A test should pin the exact block sizes at zero and at the four-unit boundaries.